WildcardMatch takes the text first and the pattern second, which is the reverse of how people read "does this pattern match that name". The order is easy to get backwards at call sites, and the header has to warn about it. Please make it pattern first, then text, and update every caller, including the fuzz harness, so behaviour stays the same.

Today archive::WildcardMatch(text, pattern) lowercases the pattern and checks whether it matches the whole text. Its header carries only a warning about the argument order. Callers such as TDirSearch::NextFile, MatchesPathList and the fuzzer pass the name first and the pattern second. The fuzzer already mixes the two orders: it checks matched with (text, pattern) and then calls WildcardMatch(pattern, pattern), which only works because both arguments are the same. I am swapping the parameters in the declaration and the definition, so the order is pattern then text. The header comment changes to say the function is true when the pattern matches the whole of the text.

The risk is a caller that still compiles but is wrong, because both parameters are string_view and nothing catches the mix-up. So I will go through every call, not only the ones I know about. In the fuzzer, matched becomes WildcardMatch(pattern, text), and the "*" check becomes WildcardMatch("*", text). After the swap, the fuzzer should still enforce three things: "*" matches any text, a literal pattern matches exactly its own text ignoring case, and a literal matches itself. I am also tidying the wrapping of some long lines there.